Sessions can be as long as 23:59:59, but at high sample rates such as 88200 or 96000 Hz the frame count of a day-long session goes past what 32 bits hold. The mixer then gets its total length, playback position and segment boundaries wrong, so long high-rate exports end early or place segments at the wrong time. Frame counts should stay exact for the full session length at every supported rate.

The mixer keeps frame counts in uint32_t. MixerTrack's startFrame and endFrame are 32-bit. Start computes m_sessionFrames as m_sampleRate * m_sessionSeconds, and that product overflows before any cast. m_position and m_totalFrames are cast to uint32_t from a double. In RenderTrackBlock, blockEnd, the local copy of m_position and runEnd are also 32-bit. With 86399 seconds at 96000 Hz the total is 8294304000, which is well past 2^32, so all of these wrap. The fix is to widen the whole frame domain to uint64_t. That covers the track fields, the Start computations with the multiply done in 64 bits, SetSegmentFrames (multiplying as double, then casting to uint64_t), and the block and run arithmetic. The per-block frame index f can stay 32-bit because it only counts within a block. The export job and any source interface that reports total frames have to move to 64 bits at the same time, or the export loop would truncate the value again.

The test should render only the tail of a day-long session so that it stays fast. At 88200 and 96000 Hz I start from a fraction 5000 frames before the end. Then I check that GetTotalFrames equals 86399 × rate, that the start position matches the cast of the fraction, and that the position reaches the total after the render. The output length must be exactly 2 × (total − start). A tone segment covering the second half of the session must still sound right up to the last frames, which proves the segment end frames did not wrap.